A memo that holds only a picture counts as empty today. Saving writes nothing, and closing erases it without asking, so the picture is lost. A memo the user emptied also keeps its old text on disk, so deleted words come back at the next start. Pictures should be kept, and emptied memos should stay empty.

Right now SaveContent bails out when the trimmed plain text of edtMemo is empty. RunDeleteFlow treats an untitled memo with blank trimmed text as nothing and calls EraseMemo without a question. A pasted picture adds no plain text, so a picture-only memo is never saved and is silently erased. A memo whose text was deleted is never rewritten either, and the file on disk keeps the old content. The fix in the store makes blankness mean no text and no picture in the RTF. WriteMemoContent then makes no file for a blank memo only when no file exists yet. If a file already exists, it writes the empty document over it. So I drop the early return in SaveContent and let the store decide. RunDeleteFlow should ask MemoIsBlank with the EditorRtf so the delete flow and the save agree.

Edge cases. A memo never typed in must still make no file. An RTF holding an escaped "\\pict" is not a picture. An emptied memo closed by its button should still go without a question. The tests should cover several things. A picture-only memo is saved, prompts on close, lands in the wastebasket with its picture, and restores with one object. An emptied memo is saved as an empty RTF without the old text, and it loads back empty.